The PRN command of a maintenance window does not print anything yet. It should print the screen's own document, using the DOC$ spec and the screen's parameters, with no limits form. An empty DOC$ should fail as "Not defined" and ask the user nothing.

This file registers the layer hooks. It wires the field access, the menu report command and the report calls (ReportLaunch, ReportLaunchRun, ReportStartAsked, DevSelect) into the screens layer. The maintenance-window code probably has a settable print hook for PRN, MantPrintHookSet, in screens/mantwin.h, and nothing registers it yet. So PRN has no report code to call. The report side now provides ReportScreenPrint(StrValue doc). It checks the DOC$ text, fails with FILENOTFOUND and message 0010 when the first comma item is blank, and otherwise launches the spec with kLaunchFromScreen and kLaunchNoLimits.

I need to add the mantwin.h include and register ReportScreenPrint with MantPrintHookSet next to the other report hooks. I keep this in the hook registration rather than having mantwin call the report code directly, which matches the way the other report calls are wired. The report-launch test covers the print itself. It checks that DOC$ 'LIST.PDC,C01,C02' prints only C01 and C02, that a blank spec gives FILENOTFOUND, and that all the queued input is consumed.